When the operator keys the transmitter over the remote link and the link drops, the station releases the transmitter. Once the link returns, the client should say the transmitter was released and leave that notice up until the operator keys again. This should work the same whether the transmitter was keyed by MOX sent over the control link or by PTT on the audio link. Today the PTT path is not handled reliably on either side: showing the notice and clearing it. The operator can be left unsure whether the station is on the air.

In TDMClient, whether this client has keyed the radio comes down to a single FKeyed flag. NoteSentKeying sets it from the keying commands this client sends over the control link. It clears the released notice only when one of those sent commands keys the radio. NoteRadioKeying treats any unkeyed command in the radio's output as proof that nothing of this client is on the air. It drops FKeyed, and if a release was pending and the link is logged in, it raises ReleasedText. On a link loss, DoRemoteClientConnection turns FKeyed into FReleasePending. It separately marks FPTTReleasePending when the audio client was transmitting with PTT. Keying done through the audio link's PTT never reaches NoteSentKeying, so nothing there clears the notice when the operator keys again by microphone. The PTT case probably also fails to produce the notice reliably.

I plan to replace FKeyed with an FKeying tracker fed by FRadioKeying. FRadioKeying follows the radio's reported keying state. NoteRadioKeying then reacts only when that state actually changes, not to every unkeyed command that goes by. Going to receive with a release pending, while logged in, shows ReleasedText. Going back on the air with no release pending drops the notice, whoever keyed the radio.

Clearing the notice becomes a small public entry point, TransmitterKeyed. The main window can call it when the microphone keys the audio link, and NoteSentKeying uses it for sent keying commands. That seems cleaner than teaching the control client about the audio link's internals. Disconnect, Close and the terminal-disconnect branch all clear FKeying and the pending flags, so a deliberate end leaves nothing behind. The reconnecting branch still needs a careful look. It sets FReleasePending only when FKeying says something is held, and then clears the tracker, so a stale keyed state cannot survive the return.

The test runs over a path with some delay and covers both ways of keying, one parameter each for Mox and PTT. It wires the audio link's OnTransmitting to TransmitterKeyed, as the main window would, and keys until the shack shows transmitting or RTS. It then cuts the path and waits for LinkLostText and for the shack to release. After restoring the path and logging in, the test expects ReleasedText with the shack still off. Finally it keys again the same way and expects the notice to be empty. The notices seen along the way are collected so a failure shows what the client said.